The dependency advisor's "not worth switching" explanation always says the npm, Yarn and Bun node_modules are probably reflink clones, even on volumes that cannot clone files at all. There a small saving simply means the projects share few packages, so the current wording misleads. The explanation should name clones only when the folders' volume can hold them and otherwise give the few-shared-packages reason. Separately, the roots bar needs an "and N more" label for roots that don't fit as chips. The text tests should pin down both.

Today `AdvisorTexts::explain` takes the not-worth-it branch when `dup >= 1` and `dup - unique` is below `worthSwitching`. In that branch it always ends the body with "Their node_modules are likely already" plus the platform's `cloneKind` name and "clones." That is only a fair guess where copies can share blocks. On ext4 or tmpfs every copy's real space is its own. If the duplicated total is then close to the unique total, the projects just have little in common. The report carries no fact about the volume, so the text cannot tell these cases apart.

The report gains a `clonesPossible` flag, set by the analysis for the node_modules' volume. `explain` chooses the closing sentence from that flag. The reason is the only part that changes: the lead-in with the sized total and "wouldn't save much." stays shared. So in the texts test I build the common prefix once, including its trailing space, and check both endings against it. I use the same 700 MB and 600 MB totals each time, with and without `.clonesPossible = true`. The case without the field expects the few-shared-packages sentence, so the flag must default to false. The `explain({})` case has a zero duplicated total, so it never reaches this branch and keeps its "Nothing to suggest." text.

The expected "reflink" word assumes this platform's `cloneKind` is "reflink", as the existing expectation already did. In the roots-chips test I also add a check that `RootsTexts::moreLabel(3)` reads "and 3 more". The bar's overflow button and its widget test rely on that function.